The step tests for street types and streets are split into many small test cases. Several of them only continue checks that the case before them started. Each one sets up the wizard fixture again. Some cases only exist because a later check needed a clean table.

I want related checks grouped into the test case they belong to, so there are fewer, fuller cases. Every expectation, refusal text and total that is checked today must still be checked, with the same results. No case may depend on rows left over from an earlier check in a way that changes what it sees.

Today the street types test that checks the average speed ends as soon as its speed cases are done. The row checks then sit in a separate case with their own fixture. That case checks the row count, blanks and the first equal pair. The streets tests have the same split. The level-two case ends with the house-total bound: 300 rows of 999 plus one of 301 must be refused with "S303 300001(>300000).", and 300 must pass with a houseTotal of 300000. A separate case starts again with enterUntil(2, 3) and checks the re-sort by type and twenty characters, along with the renumbering of references. These cases share the same fixture and the same page, so I can fold each one into the case before it.

For the street types step, the merge is simple. The row loop writes 101 rows with setRow and overwrites what it touches. I still need to check that nothing the speed cases leave in `s` shifts the row refusals. A comment will mark where the row checks begin.

The streets step needs more care because of order. If I append the re-sort checks after the house-total block, the table still holds 301 rows, 300 of them "999", and those would corrupt the sort and renumbering expectations. So I will move the house-total block to the end, after the list0Change and prepareStreetsPage check that the type shown stays at row 0. That block calls typeMany itself, so it does not care what comes before it. Where the re-sort part begins, I will clear the stored streets with typeMany(0, "") in place of the old enterUntil(2, 3). The level-two case has probably already reached that step and level, but I will confirm it before dropping the call. The row left by the failed "+" paste also has to be gone before the re-sort rows are typed, and clearing handles that.

I also want to join the setRow call in the streets helper onto one line with the type and name pair. It sits inside a clang-format off block, so only readability changes. Other suites are being merged the same way, so I will keep the style consistent: a short comment that keeps the old test name's wording where each former case used to start.

The tests must still pin down everything they did before. That means the speed and row refusals and the re-sort order with its renumbered references. It also means both house-total outcomes, including the exact "S303 300001(>300000)." text and houseTotal equal to 300000. If any expectation changes after the merge, that points to leaked state, not a behaviour change, and I will fix the ordering, not the expected value.